Today only Ctrl-C stops konvergenz cleanly, and the message it prints is "abgebrochen". SIGHUP and SIGTERM should stop it the same way, leaving no half-written chart and no temporary files behind, and the message should read "unterbrochen". This matters for runs killed by a terminal closing or by a service manager.

At the moment, interrupt handling lives in its own header, which offers install_interrupt_handler, interrupt_requested and throw_if_interrupted, and handles Ctrl-C only. I am moving the handler into the run-time layer so that SIGHUP and SIGTERM are caught too. That leaves throw_if_interrupted and a new interrupted_status in konvergenz's header. After a stop signal, run is meant to return 128 + the signal number, and the Interrupted exception's text changes to "unterbrochen". For SIGINT I expect that value to equal exit_interrupted, and I still need to check that runtime::ExitStatus::interrupted is 130.

In the test, InterruptLeavesNoChartBehind should install the handler through runtime::signals::install instead of install_interrupt_handler, and include runtime/signals.hpp in place of interrupt.hpp. It should expect "konvergenz: unterbrochen". It keeps raising SIGINT in the child and asserting that no konvergenz.svg and no temporary files remain. Tests for SIGTERM and SIGHUP, expecting 128 + their numbers, would probably be worth adding.